The exported COM entry points of our in-process servers (DllGetClassObject, DllRegisterServer, DllUnregisterServer) let C++ exceptions escape across the C boundary. A failed registry write or a failed allocation can take down the host process. Each export should instead report failure as an HRESULT that reflects what went wrong.

At present DllGetClassObject forwards straight to the factory's QueryInterface or to simulator::engineClassObject. DllRegisterServer calls modulePathOf and then the registration routine, and DllUnregisterServer calls the unregister routine. Nothing catches exceptions. Registry code and Qt string handling can probably throw, and a ComError raised deep inside would unwind through an extern "C" function into the COM caller. That is undefined behaviour at best.

I want one small wrapper that runs a callable returning HRESULT and turns anything thrown into a code. A ComError keeps its own HRESULT, std::bad_alloc becomes E_OUTOFMEMORY, and any other exception becomes E_UNEXPECTED. If nothing is thrown, the callable's result passes through unchanged, including S_FALSE. Writing try/catch blocks in each export would repeat the same mapping in both servers, so a shared header is the better fit. Both export files need to include it and wrap their bodies, and the simulator's path check goes inside the lambda. DllCanUnloadNow does not get the wrapper. A test should pin the mapping for each exception kind and the passthrough of a success code.